Morvane's main window ignores files dragged onto it from Explorer. To change a path, the user has to type or paste it. A file passed on the command line, which is what happens when a file is dropped on morvane.exe or sent to it, is not used either. Dropping files on the window should fill the right path boxes with the full paths, including long and non-ASCII names. The companion .vaf path should follow the output path. Drops must be refused while the wait is armed, because the path boxes are locked then and a stray drop would change them.

The window interface today reports load, close requests, clicks, text changes and timer ticks. It says nothing about files. Nothing marks the window as taking drops, so Explorer shows the no-drop cursor. A WM_DROPFILES that does arrive goes unhandled, and the path boxes stay as they were. The command line can't be acted on either: there is no moment after the window is on screen when the main window could take its arguments and, for example, arm the wait.

I plan to add two events to WindowEvents: onShown, raised once after the first show, and onFilesDropped, which carries whole UTF-8 paths in the order given. Both will go through the EventGate like the other events, so a drop during a handler waits its turn. The window also gets acceptFiles(bool), which sets or clears WS_EX_ACCEPTFILES directly rather than calling DragAcceptFiles, so the shell never has to load. When turning drops on, it also lets WM_DROPFILES, WM_COPYDATA and 0x0049 through the message filter, because an elevated Morvane would otherwise hear nothing from Explorer. The main window will switch drops on in showIdleState and off when the wait arms. Even so, onFilesDropped checks waiting_ itself, because any program can post WM_DROPFILES to a window that has not asked for it. I keep the decision about which box a file belongs in inside MainWindow, in a takeFiles that the command-line path can share. The win32 layer should only hand over paths.

Every WindowEvents implementer has to gain the two overrides: the about window and the recorders in the gate and window tests. MainWindow's constructor takes the arguments, and onShown hands them to the same placement logic.

For edge cases, the paths must come out whole even past MAX_PATH and with non-ASCII characters. I will test with an accented, CJK name padded with 180 characters. The handler has to release the HDROP whatever happens. The window must also ignore a drop that arrives before load.

The window test should build a real DROPFILES block and send it. It should check that WS_EX_ACCEPTFILES is set while idle, that the .m2v lands in the output box, that the .exe lands in the pulldown box, and that the vaf box takes the output path with its extension swapped. Then, with the output file held open for writing the way the encoder holds it, a click on Start should arm the wait. After that the style must be cleared and a second drop must leave the output box unchanged. An end-to-end test should cover the command line: a named file is placed, /wait arms the wait, and an unknown switch brings up the usage error.